The SMS-mode startup test stores the modem's "DateTime" text in a local named `clock`. That name can be mistaken for the standard library's `clock()` function and for the fixture's clock, and it can trip shadowing warnings. The variable should get a name that clearly means the modem's clock text. The test's checks stay the same.

The test waits for ReadAllActive to drop and then checks the manufacturer and model texts. It reads the "DateTime" control into a local called `clock`. It asserts that the text has at least two characters, starts with a double quote and contains a '/'. The logic is fine; the name is the problem. `clock` is also the C library function, probably reachable here through some standard header. The engine under test also keeps its own time source, `clock_`, which the clock-button commands use. A reader could take the local for either of those. A compiler with shadowing warnings turned on may flag it.

The simplest fix is to rename the local to `modemClock`, which says what it holds: the clock text the modem reported. I could silence the warning or wrap the checks in a scope, but that keeps a confusing name. The rename must cover every use, including the streamed failure messages. The assertions stay exactly as they are, and the test still checks the quoted, slash-separated clock format.